The framework window can already open a file that holds several phases (feasibility, executive, award, variant and so on), but it gives the user nothing for the phases themselves. From the editor there is no way to compare the phases side by side, so the user has to leave the window they are working in. I want a "Confronto tra le fasi" command in the window that shows the phases as they stand, including edits not yet saved. Alongside it, editing must stay on the current phase, locked phases must refuse edits, and saving must keep every phase.

FinestraQuadro builds its menus and the "Voci" toolbar in its constructor around a DocumentoQuadro member. The document already knows about phases: it opens a phase file with the last phase current, exposes faseCorrente, fasi and impostaFasi, and routes modificaQuadro and modifica through its history. The window, though, wires up item-editing actions such as moving an item up or down, but nothing for the phases. It offers no command that reaches the other phases, so a comparison has to be opened from somewhere else.

I plan to add the phase commands with a call to aggiungiMenuFasi(this, documento_), placed right after the editing actions and before the toolbar. Keeping the menu in its own unit, menufasi, rather than writing the actions inline, lets any other window that holds a DocumentoQuadro reuse the same commands, much as comandidocumenti already provides shared document commands. The comparison action must have the object name "confrontofasi". It should open a top-level FinestraConfronto named "confronto", built from the document's current phases rather than from the file on disk, so unsaved edits show up.

Giving the window more connections to the document exposes a teardown problem. When the window is destroyed with an unsaved history, the history probably reports a change in its clean state while it is being torn down. A window slot that runs at that point touches a half-destroyed object. So the destructor first disconnects the document from the window, and only then deletes the central widget ahead of the members, as it already does. The small formatting change in nuovafase is unrelated tidying.

The test should walk the whole path through the window. It saves esempi::scuolaTreFasi to a temporary file, opens it with apriPercorso, and expects phase 2 to be current. It then raises A.2 by 100 and sets the CIG, both through the document, saves, and reads the file back with apriFileFasi. The saved file must still have three phases and the new CIG. The variant's A.2 must be 2437037 + 100, while the first phase keeps 2437037 and the second phase keeps its discount of 18735. Switching to phase 0 through impostaFasi must then make the same edit fail and leave the valuation unchanged. The document must still report itself as modified, since the earlier phase change counts as an edit.

Last, the test triggers "confrontofasi" and looks among the visible top-level widgets for the comparison window. It should find three phase names, and in the A.2 row the variant column should hold the edited amount. That shows the comparison reflects the phases as they stand in the window. The test closes the comparison window at the end so it does not outlive the test. The test file also needs the QAction and finestraquadro includes, and I will move QTimer back into alphabetical order with the other includes.